Controls have no way to own a context menu. Right-clicking a control, pressing Shift+F10 or pressing the menu key does nothing, even though the framework already has popup menus. Each control should be able to name a popup menu, including from a form resource through a "PopupMenu" property, and the menu should appear at the click point or, from the keyboard, at the control's top-left corner. Windowless children should get their own menu when they have one. Clearing the reference when the menu is freed must not leave a dangling pointer.

Right now TControl carries no popup menu reference at all. TWinControl::WndProc routes key messages through HandleKeyMessage and then breaks to default handling. Nothing handles WM_CONTEXTMENU, so a right click falls through to whatever the window class does, and for our controls that is nothing. The keyboard paths never turn into a context-menu request either. The popup menu class exists, but only as something code could call by hand. Menus.h also now defines TMainMenu and TMenuItem for the form's Menu property, so one include serves both uses.

The reference belongs on TControl rather than TWinControl, so that windowless controls such as labels and images can have a menu too. Because the menu is a separate component that may be freed first, I register a FreeNotification in SetPopupMenu, remove it from the old menu, and null the field in a Notification override on opRemove. The form's SetMenu follows the same pattern. Exposing it as prop::Reference lets resources resolve it by name.

Only windowed controls receive WM_CONTEXTMENU, so TWinControl needs a new ShowContextMenu helper. The lParam of -1 marks a keyboard request, and then I place the menu at the client origin converted to screen coordinates. Otherwise I take the screen point with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed: a plain LOWORD would lose negative coordinates on multi-monitor setups. I then convert to client coordinates and ask ControlAtPos for a windowless child. The child wins only if it has its own PopupMenu; otherwise the parent's applies. If there is no menu, or AutoPopup is off, I return false so the message keeps flowing to default processing, and presumably on to parents, as Windows does. When a menu does show, I set SetPopupComponent to the target so handlers know where it was invoked, and mark the result as handled.

For the keyboard, Windows normally generates WM_CONTEXTMENU from DefWindowProc for Shift+F10 and the apps key. I don't want to depend on that through our key routing, so a small IsContextMenuKey check recognises VK_APPS on key-up, matching when Windows itself fires it. It also recognises Shift+F10 on WM_KEYDOWN or WM_SYSKEYDOWN, since F10 arrives as a system key. The check runs after HandleKeyMessage, so OnKeyDown handlers and form shortcuts still see and can swallow the key first. It also runs after the alive check, because a handler may have freed the control. I send the message through Perform with lParam -1, so both paths meet in ShowContextMenu.

One wrinkle: letting an unhandled Shift+F10 fall through might also produce a native WM_CONTEXTMENU and show the menu twice. I therefore return right after Perform instead of breaking, whether or not a menu showed. That also keeps F10 from activating the system menu in that case. That trade-off is worth a look later.

Tests should cover these points:
- a right click at a screen point pops the control's menu there, with PopupComponent set to the control;
- a click over a windowless child that has its own menu targets the child, and one without falls back to the parent;
- Shift+F10 and VK_APPS key-up pop the menu at the control's top-left corner in screen coordinates;
- AutoPopup false, or no menu, leaves the message unhandled;
- freeing the menu clears PopupMenu() to null;
- loading "PopupMenu" from a resource resolves the reference.